When a busy page answers a tap only after the timeout, the viewer has already treated the tap as hitting no link and toggled the bars. If that late answer names a link, the page follows the link, yet the bars stay toggled. The bars should return to how they were before the tap.

Today a single tap makes two round trips to the page. The first asks for window.innerWidth. The second runs VKFindAnchorAtPoint with the scaled point. Alongside them a TapScriptTimeout timer bumps m_tapGeneration and calls continueSingleTap, so any later answer is dropped. If the page was only slow and the tap was on a link, the page still follows the link, but the bars have already toggled and nothing undoes that.

I plan to fold the scaling into a single script, so the page divides by the view's width itself. That is one question and one answer, with no intermediate state to go stale. The timeout stops bumping the generation and instead marks a shared "decided" flag. If a late answer says true, the controller calls restoreUIAfterLateLinkAnswer(uiWasHidden), which uses the UI state captured at tap time. That restore has to handle both cases: a toggle that has already happened and a toggle that is still pending, which is why it probably needs a look at pendingToggleUserInfo.

The controller test must pin down that exactly one script is sent with the new format, and that a late "true" restores the bars in both cases. The WebKit test should ask the anchor script the way a tap does. The cstdlib include is no longer needed.